Today the only way to get a quote file into the program is through the File menu's open dialog. Dragging a ".stk" document or a CSV history from the file manager onto the window does nothing, or the browser view or a text box takes the drop itself. Files dropped anywhere on the main window should open or import, in the order they are given. Brief import notices should also be able to appear in the status bar.

Right now CMainFrame sends commands out through commandTriggered, and its eventFilter only watches the address bar's line edit for Return and Enter. It never accepts drops. Widgets such as a browser view or a line edit handle drops on their own, so accepting drops on the frame alone would not catch files dropped on them. I plan to call setAcceptDrops on the frame and also install the frame as an application-wide event filter. A new private TakeFileDrop then takes DragEnter, DragMove and Drop events, but only when the watched object is a widget whose window() is this frame. It acts only when the mime data holds at least one local file, so web URLs and text drops still reach the widget underneath. On Drop the frame emits a new signal, filesDropped, with the local paths in their original order. Opening and importing stay with DocumentManager.

I also need ShowNotice, which puts text in the status bar for a fixed time so results can be reported. The header comment should mention the new signal. The tests should check that a drag with only an http URL is not accepted, and that a mixed list emits exactly one filesDropped containing only the local paths, in order.